The MessagePack head writers give every head to the placing callback in one form: marker, field and width. A one-byte head, such as a fixint, fixstr or fixarray, arrives with width 0. Whether that head becomes a single store then depends on how far the compiler inlines the callback, so the "fixed-size stores" promise of the head writers is not certain for the shortest heads. The head API needs to tell a marker-only head apart from a marker-plus-field head, so that every writer handles the one-byte case directly. The crypto tail sizing and placing in this file must keep working under that contract.

In this file, `place_at` returns a lambda that forwards (marker, field, width) to `msgpack::store_head`, and `head_size` is a constexpr lambda that returns `1 + width`. `sealed_tail_size` runs `uint_head` and `bin_head` with `head_size` to size the counter and ciphertext heads. `seal_payload` runs the same two with `place_at(base + pos)` to write them. The head API is changing: `length_head` takes its markers as template parameters, uses `if constexpr`, and calls `place(marker)` for the fix form. `KeepHead`, `Append` and the wire `PlaceIn` each gain a one-argument overload. A lambda here has only one call operator, so both placings in this file stop compiling against the new API.

I'm turning both into small structs with two `operator()` overloads. `PlaceAt` holds the pointer. Its one-argument form calls `store_head(p, marker, 0, 0)`, and the three-argument form forwards as before. `HeadSize` returns 1 for the marker-only form and `1 + width` otherwise. A generic lambda with a parameter pack would also compile, but it would hide the two-shape contract, and the other placings are now named structs too. Call sites only change to `PlaceAt{base + pos}` and `HeadSize{}`. The base-plus-pos arithmetic and the room check before writing stay as they are. Every overload returns `std::size_t`, so a deduced return type is consistent in both branches. That matters: `decltype(auto)` in the head functions needs each `return` to deduce the same type.

Tests should check that `sealed_tail_size` equals the bytes `seal_payload` actually writes for counters and lengths that hit each form. That covers a counter small enough for a positive fixint, so the marker-only path runs, and counters near the 8-, 16- and 32-bit boundaries. Lengths (plus `kTagSize`) should sit on either side of the bin 8/16/32 thresholds. I still need to check `uint_head`, `int_head` and the str/array/map heads in the shared header, to confirm they all call the one-argument form for fix heads.